The setting that keeps freed memory for reuse is a general process-level tuning, but today it lives with the cli's verify and find commands and is declared in their header. It should sit among the shared base utilities so that any command can use it without reaching into the history commands.

KeepFreedMemory is declared in the history commands header and defined in their source file. On glibc it calls mallopt with M_TRIM_THRESHOLD set to 256 MB, and elsewhere it does nothing. FindCommand calls it, and so does AsOfRestore in the restore commands, which means restore depends on the history commands header for something that has nothing to do with history. The function tunes the C library for the whole process, so it belongs in base. I am moving it into base/Process.h as base::KeepFreedMemory and taking the __GLIBC__ malloc.h include with it.

Keeping a thin cli wrapper would only leave the wrong dependency in place, so I am deleting the declaration and its long comment outright. Both call sites switch to the base name and include base/Process.h. The speed-up note moves to the comment at the find call site. The behaviour stays the same: the same threshold, and nothing happens off glibc. A build check on a non-glibc toolchain should confirm that the guard still compiles cleanly.